The equation solver gives wrong answers, or misses answers, in two cases. When f is a polynomial with a very large constant term, such as x² plus a huge number, the fitted leading coefficient is lost in rounding. The solver then treats f as a lower-degree polynomial and reports roots that do not exist. A cancelling x⁴ term can also survive as rounding noise. Separately, when two real solutions lie closer together than the survey's step, the survey sees only a low point of |f| and reports at most a near miss. Both cases should either give the true roots or fall back honestly.

Right now Coefficients fits a polynomial of up to degree 4 from f at -2, -1, 0, 1 and 2. It then drops any leading coefficient whose magnitude is at most the largest coefficient times 2⁻⁵⁶, and it always returns true. That rule assumes small means rounding. It fails both ways. When the constant is huge, the values at ±1 and ±2 round to the same number, so the x² coefficient comes out as zero or as noise. Measured against a huge scale it looks negligible, so the fit quietly becomes a constant or a line. In the other direction, a genuinely cancelling x⁴ can leave a residue that does not fall under the threshold.

A fixed threshold cannot tell these cases apart, because the five points carry no more information. So I will judge a candidate polynomial by whether it reproduces f elsewhere. I will add a check, Agrees, that evaluates f at a few moderate points and at ±2²⁰ and ±2⁴⁰. When the leading coefficient is nonzero, it also evaluates at points derived from the Cauchy-style bound on p's roots: twice the sum of one and the largest ratio of a lower coefficient to the leading one. I use that bound, its negative, a third of it and minus a fifth of it. Far from the fit points the leading term dominates, so a lost or spurious leading coefficient shows up.

The comparison must tolerate honest rounding of f itself. I scale the allowed error by the larger of the sum of |c|·|x|^k and |y|, times 2⁻⁴⁰. That is much looser than the fit's own accuracy. Points where x, y or that sum is not finite, or where f has no value, are skipped rather than counted against the fit.

Coefficients then first strips exact zero leading terms. After that it tries the highest degree, pops the leading coefficient while the polynomial disagrees, and returns false if even the constant disagrees. Popping cannot restore a coefficient that rounding erased, so returning false is the important outcome: the caller has to stop trusting the closed form and go to the survey. I need to check that every caller handles a false return that way and does not treat it as an error.

In SolveSurvey, a low point of |f| is currently accepted only as a double zero, or else flagged as a near miss. If the refined low point x has a nonzero f of the opposite sign to ys[i], there are two sign changes. I will then run RefineChange on each side, from xs[i-1] to x and from x to xs[i+1], and push each root it finds. That branch needs only a value at x, not LowPoint's success, so I evaluate e.F even when LowPoint returns false. I must confirm that LowPoint always leaves x set to a usable point in that case. The double-zero test keeps its old condition, now gated on both LowPoint succeeding and f having a value at x.

Tests should pin down several cases. x² plus a very large constant must give no real solution, or go through the survey, and must not give a false root. A polynomial whose x⁴ cancels must still be solved at the right degree. Plain small-integer polynomials must keep their exact coefficients. Two roots closer together than the survey step, for example a narrow parabola dipping just below zero between samples, must both be returned and in increasing order.